Every copy of the speech service carries the same built-in client id and secret, and it is the only pair that can get tokens. That pair is public, yet the service will listen on any address it is given, so a service reachable by others hands tokens to anyone who has the program. Operators need to give the service their own clients, each with its own secret, as a file passed with --clients. Without that file the service must refuse to run on anything but loopback. Mistakes in the given files, or a broken Mandarin dictionary, should be reported by name at start.

Right now main builds the synthesis pool and starts its workers first. Only after that does it load or create the token key. It then constructs SpeechServer with the fixed pair kClientId and kClientSecret. Nothing looks at where the server ends up listening. A bad --token-key file is therefore reported only after workers have been spawned. A missing or damaged dictionary shows up only as workers that would not start, and the error message then points at espeak-ng-data.

The built-in pair is what every copy of the program holds, so it only makes sense while the service is reachable from the local machine alone. I want an operator-supplied list that replaces that pair. The server should hold a ClientList instead of a single ClientCredentials. The default list contains just the built-in pair, and LoadClientList fills it from the --clients file. When the file is given, the built-in pair is no longer accepted. If the file fails to load, the service prints the error and exits.

The loopback rule could be checked by reading options.address, but that misses sockets handed over by systemd through ListenSockets, which never pass through --address. So I check after Listen, on what was actually bound. A new SpeechServer::NonLoopbackAddress walks both acceptors, reads local_endpoint, and returns the first address that IsLoopbackAddress rejects, with IPv6 hosts in brackets and the port appended. If an endpoint cannot be read, it returns a description of that failure, so the service refuses rather than guessing. main exits with a message saying the address needs --clients, but only when clientsFile is empty.

I also reorder startup. Loading the key and the client file moves ahead of pool.Start, so a mistake in either is reported at once. One fileError string serves both; if NewKey fails, fileError stays empty and the old "no random bytes" message is kept. Before the pool starts, I call mandarin::ProcessFrontEnd with an error out-parameter. If it returns null, the service exits and names the dictionary as the reason. A comment above the key constant records that the pair is public and meant for loopback only.

Other parts have to follow. The SpeechServer and Impl constructors and GrantToken take a ClientList. The usage text describes --clients, tightens --token-key to 32 to 4096 bytes in an owner-only file, and says a non-loopback --address needs --clients. The loader's own rules, an owner-only file and secrets of at least 16 characters, need a look in their own code. The tests should pin down that each listed client gets a token only with its own secret. Another client's secret, a secret one character short, and the unlisted built-in pair should all get 401, and so should empty credentials and an empty list. The key-file test moves to the new size and permission bounds and to the shared temporary-directory helper.